The territory database now keeps a record of calls for each territory: which number was called, when, by which publisher, with what outcome, and notes. The Find window does not search these records yet. Text typed into a call's notes never turns up, even though notes on assignments and do-not-call entries do. Find should also search call notes. Each hit should show the publisher as the name and the called number as the phone, like other matches. Choosing a call hit should at least bring up its territory, since calls have no page of their own yet.

TFind builds one row reader per table from FTables, in the order the tables are listed. It keeps a list of searched fields per table in FSearched, sorted by field index so that a row's values are read in order. PrepareAll groups each detail table's rows by its parent key: territory ID for search data, do-not-call and assignments, street ID for residents. Scan walks each territory's details through the details helper and records hits with add. Match turns a hit into a TFindMatch, filling Resident and Phone according to the table. The new call table is missing from all of these, so it is never read.

The call table hangs off the territory by TerrID, just as assignments do. So I follow the assignment path exactly. I add kbmCall at the end of FTables so it lines up with a new tCall slot; the tCall enumerator and tCount in the header still need checking, because FReaders and FSearched are indexed by those constants. Only fldCallNotes goes into FSearched as text. The phone is a short identifier shown in the result, not free text people search for. In PrepareAll I group call rows by fldCallTerrID. In Scan I add a details pass for tCall keyed by the territory id, with no street row and place -1 for the street, like assignments. In Match I put the publisher into Resident and the phone into Phone.

Placing kbmCall last matters. Reordering the list would shift every existing enum slot. A territory with no calls gives an empty group and should produce no hits. The sort in the constructor copes with a single-entry list.

The find form also needs to label call hits "Call". Calls have no page or grid yet, so jumping to a call hit must not set a current row on some grid; it should just show the territory. A test should check three things. A word in a call's notes is found under its territory. The hit shows the call's publisher and phone. A call in another territory is not reported against the wrong one. Searching an empty call table should still work.